When the program is started from Windows Explorer, by double-clicking it or by dropping a history file on it, it gets a console window of its own. That window closes the moment the program ends, so the result vanishes before anyone can read it. The default data.txt may also be looked for somewhere other than the program's own folder. Such a start should find data.txt beside the program and leave the window open until the user has read the outcome and answered, so people who never open a command prompt can use it.

Today the platform console layer can only write: WriteToConsole sends UTF-8 to a stream, and nothing reads a line or tells where the program lives. To change behaviour on an Explorer start, I first need to recognise one. GetConsoleProcessList gives the test. A console that Explorer created holds only this process. One shared with cmd, a batch file or a pipe holds two or more, and with no console the count is 0. I also require GetConsoleMode on standard input to succeed, so redirected input never counts as an Explorer start. On POSIX the answer is simply false.

Next I need a line reader that works both at a real console and on redirected input. For a console I read wide characters with ReadConsoleW, drop '\r', stop at '\n' or Ctrl+Z, and convert to UTF-8, so typed non-ASCII text comes through intact. Otherwise I read bytes with ReadFile. Either way the function returns false only at end of input with nothing read, so an empty Enter still counts as a line. I also need the program's folder. GetModuleFileNameA with a MAX_PATH buffer, treating a full buffer as truncation and returning empty, is the simple route. The POSIX version reads /proc/self/exe. The result keeps its trailing separator so a name can be appended to it. The narrow-path choice still needs a look against how other paths are opened.

The Explorer start has to write fixed files the same way --fix does. So the backup-then-replace logic in RunFixCommand moves into a shared routine that returns status and text, and the main program records whether FILE was named, as it is when a file is dropped on the program. Tests should check the written bytes and the backup, so the file-reading helper moves up into CoreTest for every test to share.